Two of the MFC dialog key tests, the one about Escape and Return while the combo popup is open and the one about Tab closing that popup, each build the same six-line loop to insert "Alpha" and "Beta" into the fixture's combo. That duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to fill its combo, so each test states its intent in a single line and behaves exactly as before.

Right now EscapeAndReturnWithTheComboPopupOpenStayWithThePopup and TabClosesTheComboPopupUnchangedAndTheNextClickReachesItsWindow each loop over {"Alpha", "Beta"}. For each text they fill a COMBOBOXEXITEM with mask CBEIF_TEXT, iItem -1 and pszText through a const_cast, then call combo_.InsertItem. Both tests only need a combo with a couple of lines so the popup has something to show, and neither depends on the exact texts. I plan to give the fixture a protected member, AddLines(), that runs this loop on combo_. Both tests then call it in place of their loops. Because the helper belongs to the fixture, it reaches combo_ directly and needs no parameters.

The combo ex test file gets a similar cleanup, but with a free AddTexts(combo, list) function, since those tests fill different combos with different texts. Here the target is always combo_ and the texts are always the same, so a no-argument member is simpler. Nothing should change in behaviour: same item order, same inserted texts, and afterwards the first test still clicks the combo and asserts the popup drops, while the second still calls SetCurSel(0). No new test is needed. Both tests still passing is what shows the refactor is faithful. No new header should be needed here, because the loop already iterates a braced list of string literals.